Several tests in the shell suite check things beyond what their names promise. The test for saving into another aircraft's folder also checks Open Recent and a second save under another name, and the binary-file test also checks the panel's window count. These extra checks make each test harder to read and mean one behaviour breaking fails several tests. Each test should check only what its name and comment say, so a failure points at one behaviour.

Right now aSaveIntoAnotherFolderIsFollowed does more than its name says. After the save into otherDir it checks the caption, the settings line and Compare with saved. It also checks that Open Recent's first entry is otherDir + "panel.cfg". Then it saves again and checks the proposed name and the backup panel.c1. Last, it saves as copy.cfg and checks that the next Save proposes copy.cfg. That last part is its own behaviour, the remembered save name, and Open Recent is not about the folder at all. The binary-file test also checks that windowCount is 0, when its point is the message and the disabled Save action.

I'll take out the recent-files assertion, the copy.cfg block and the windowCount check. I'll also change the comment so it lists only the caption, the settings, the next Save and its backup, and Compare with saved. The rest of each test stays as it is. Before I drop anything, I need to make sure each behaviour is still checked somewhere else: the recent-files order, proposing the last save name, and an empty document after a refused open. If I can't find such a check, it should get its own small, well-named test rather than be lost.

The same tidying probably fits the neighbouring tests. The hex-printing unit test, the folder-to-panel.cfg table and the read-only save unit test look like they overlap with checks at other levels. The case of a folder whose panel.cfg has gone, with only panel.c1 left, can live in the command-line argument table as a "backups" row on a "gone" folder. What must still hold is what each test's name says, and nothing more.